The screen drawing helpers assume the display is always 80 columns wide with a fixed number of cells. The video memory is moving to a size that is set when the program runs, so text printing, attribute painting, saving and restoring rectangles all need to address cells by the screen's actual width and stay within its actual extent. Otherwise anything drawn on a wider or narrower screen lands on the wrong row or gets clipped wrongly. Off-screen 80-column images built for later display must still use 80 columns, so boxes drawn into an image still match the same boxes drawn on an 80-column screen.

Right now every helper in this file turns (row, col) into a linear index with a fixed kScreenCols stride and bounds-checks it against kScreenCells. PrintInto, PaintInto and CopyOut are templates over the cell container, so they serve both the live video cells and a ScreenImage. RestoreRect writes straight into platform::Video().cells. All four share the same two assumptions. The video memory is becoming a vector with rows and cols that can change, and the renderer is already switching to video.rows and video.cols. With that, a fixed stride puts text on the wrong row whenever the width differs, and a fixed cell count either rejects valid indices or lets out-of-range ones through.

The stride has to follow the container. A ScreenImage is still an 80-column image, and the box tests compare it cell for cell with the screen, so its width stays kScreenCols. The live cells take their width from platform::Video().cols. The templates already split on container type, so the simplest fix is a pair of WidthOf overloads: one for std::vector<Cell> that returns the video's cols, and one for ScreenImage that returns kScreenCols. CellIndex then takes the width as a parameter.

I could pass the width into each template from its callers, but every caller would then need to know which width goes with which buffer, and that is easy to get wrong. Overloading on the type keeps that knowledge in one place.

For the bounds check, comparing against cells.size() is simpler than comparing against rows times cols, and it cannot disagree with the storage. OnScreen becomes a template on the container. I cast the index to size_t only after the non-negative test, though a negative index would fail the size comparison anyway. One catch with the vector overload: any std::vector<Cell> gets the video's width. That is fine only as long as the video cells are the only vector passed in, which is probably true, but I should check the callers. The index is still clamped only in one dimension, so a column past the right edge wraps onto the next row, exactly as it does today. RestoreRect works on the video directly, so it reads Video().cols once before its loops. kScreenCells is no longer used here and its using-declaration goes.

Elsewhere, the renderer sizes its look buffers from the video dimensions, and the map view takes its layout from a parts structure instead of hard-coded 80s. The tests that called array fill and compared the image with the screen using == need std::fill and std::equal now that the two types differ. A test should confirm that printing at a given row and column on a screen wider than 80 columns lands at (row-1)*cols+(col-1). It should also confirm that an out-of-range index is skipped without writing, and that a box drawn into an image still matches the same box drawn on an 80-column screen.